When stored settings are damaged, the message only lists skipped lines of the settings file. It does not say which stored pane records were rejected, or that the file could not be read at all. Users need to know what was lost.

Today CheckPaneRecords loads each pane's record through CSettingsStore. On WrongSize or Damaged it only sets m_bSettingsDamaged, so the frame knows something failed but not what. The text helper, SkippedSettingsLinesText, returns empty unless the profile reports skipped lines. It then lists those lines and, if there is one, where the damaged copy went. A rejected record with a clean file therefore gets no explanation. A file that could not be opened is not reported at all. I'll keep a std::vector<std::string> m_asDamagedRecords on the frame and append pane->RecordLayout().name for every damaged record. The message is built later than the check runs, and a single flag cannot carry names. The helper becomes UnreadSettingsText. It takes that list and also reads profile.FileReadResult().

The file cases need care. Missing means a first run and stays silent. NotRegular gets its own text with the path. Any other result except Read gets a generic "not read" text. Records, lines and the copy are each added only when present, so a clean read still gives an empty string. The new string ids 5981 to 5983 need entries in the resources for every language offset. That still needs a look. In the same header I'm declaring the OnWindowMoved override, which clamps a window that has come to rest onto the monitors, unless the diagram bar takes the mouse meanwhile. Tests should check three things: a damaged record's name appears in the text, a missing file yields an empty result, and a non-regular file names its path.